Deleting many entries from the process log is slow. Today every row goes through its own DELETE statement, and afterwards the whole log is read back from the file. When an undo or a cleanup drops thousands of steps, that cost becomes noticeable. Deleting entries should write adjacent rows together, and the in-memory log should stay correct without a full re-read.

Right now YProcessLog::Delete collects the source and destination rowids of every entry and passes them to ForRows. ForRows prepares "DELETE … WHERE rowid = ?", executes it once per rowid, and then calls m_set.Requery(), which reloads the whole set. The recordset already has a faster path for bulk writes. SetNumberAt sorts and dedups the positions, groups runs that are adjacent both in the set and in rowid order into one "rowid BETWEEN ? AND ?" statement, and checks RowsChanged against the run length. It then updates the cache directly. I'll pull that run loop out into a private helper that takes the statement, the index of the first bound parameter, and a per-position callback. SetNumberAt and a new DeleteAt can then share it. DeleteAt only has to mark the positions that went through and erase them from the row cache in a single ordered pass. Erasing them one at a time would be quadratic. After the delete the set stands before its first row. The log then passes nSrcPos and nDstPos instead of rowids, and ForRows is no longer needed.

There are edge cases to handle. Duplicate positions should collapse into one. Positions out of range should fail. A run must stop at a rowid gap even when the positions are adjacent. If a row has vanished from the file behind the set's back, RowsChanged comes up short and the call fails. The caller's transaction then rolls back the earlier runs. A test should cover an unsorted list with a duplicate and a rowid gap in the middle, and check that the cache and the file both end up with the same rows. It should also cover the failure cases.